When the settings panel is created and docked, GTK logs a critical or warning, because the panel's tab pages get a negative width. This happens before the docked window has a real size. The toolkit output is noise, and it hints that layout runs on bad numbers. Making and docking the settings panel should produce no GTK criticals or warnings. A test should guard this so the complaint cannot come back quietly.

In s_docked_window::place_tabs, each tab page's width is computed as the body's client width minus twice CSettings::page_x, and SetSize is called with it. The panel is laid out once while it is being made, and at that point the body has no size yet. Its client width is then probably zero or close to it, so the width comes out negative, and GTK refuses it with a complaint. The fix is to clamp the width at zero with std::max. I could instead skip place_tabs until the body has a size, but that is a bigger change. It would also leave the pages unsized at first, and the later layouts still need them placed. Clamping keeps the one early layout harmless. Once the real size arrives, the later pass gives the true width.

The test that pins this down belongs in the library test file. It opens the dialog module, creates the settings panel, docks it, and expects no GTK criticals or warnings. To capture those messages, I need a small RAII guard. Its constructor installs a g_log_set_handler for the "Gtk" domain at critical and warning levels, and its destructor removes the handler. The guard collects each message into a vector, storing an empty string for a null message. It has to be non-copyable, because the handler holds a pointer to it.

The test creates the guard before create_settings_panel runs, because the early layout happens during creation and not only at docking. Afterwards the test tears down as the neighbouring tests do: destroy, pump, then close the module. Separately, the viewshell's release order changes so that the tooltip outlives the root frame. The frequency panels hide the tooltip through a plain pointer when the root lets them go, and the app tests journal that order using a fake tooltip.